In a personalized menu, pressing the accelerator key of an entry that is currently hidden does nothing useful. The entry can't be reached from the keyboard. The menu should instead show all its links, select the matching entry, and run it when it is the only match, as users would expect.

In TCustomzbBarControl::AcceleratorKey, the lookup goes through all of links_ with FindAccelerator and finds the first match. It then bails out if first->Control() is null. A link hidden by a personalized menu has no control, so a hidden accelerator target is found but silently dropped. The fix belongs here, before that null check. When this is a menu and manager_->GetRealStyle() is not bmsStandard, I check whether the first match, or any later match in the FindAccelerator cycle (stopping when it wraps back to first), is missing from ShownLinks(). If so, I call Expand() on the TzbBarSubMenuControl so that controls exist for every link. After Expand() I also have to check IsAlive(this), because expanding can tear things down.

I check every match rather than only the first. Otherwise a shown duplicate could mask a hidden one, and a single-match "run it" decision would be wrong. The existing SelectItem and single-match logic that follows then works unchanged on the expanded menu. A test should zero the usage counts of the Datei1 menu and make only its first link recent, so that Beenden1 is hidden. Pressing B should then fire OnClickItem and OnClick for Beenden1 and close the chain.